The host-facing names and versions are typed out as raw literals in many places: server classes, server names, service names, the registry block name, the "Sinewrig" description and the handler's version number. They can drift apart. Each one should live in a single place. The module is also gaining a read command and an options interface, and those need the same names.

Right now activateMotionHandler refuses anything but version 4 using a bare literal. The server table, the panel creation, the description code and the service lookups all spell out strings such as "Sinewrig", "SetMuscle", "LW Item Info 3" and "Global Memory" on their own. The handler name alone turns up in the server table, the instance default, the load path and the describe function. Adding a LayoutGeneric ReadMuscle server and an ItemMotionInterface server under the same handler name would add still more copies. So I want one shared header of names and versions that every file includes.

For the motion handler, that means comparing against the shared handler-version constant and including that header. The behaviour stays the same as long as the constant is 4. The other call sites switch over the same way, and the instance description gets filled through one helper. Tests should pin down the order and names of all four servers. They should also check that each activation accepts only its own version: 3, 2, 4 and 4. On any other version it must leave the local record untouched.